Our engine logs record nothing about which aircraft they came from, so a replay cannot show the registration in its status bar. The recorder should note the tail number on the log's first line when it can be written as a plain CSV cell, and the reader should get it back as the log's aircraft.

Right now headerText builds the first line from ownLogMarker, the program and the version, then the header row. RecorderOptions already carries program and version, so I'm giving it a tail string too, and a tailKey constant beside ownLogMarker so the writer and reader agree on "tail=". When the tail is good, I append it to the first line as another comma-separated cell, ",tail=N5038K". The reader then has to split it off, so that writer() still returns only "zentor-demo 0.1.0" and layout().aircraft gets the registration. That part of the log reader still needs a check.

I'm not quoting or escaping awkward registrations. I'm just leaving them out. I accept a tail only if it is non-empty, at most 10 characters, and every character is printable above space and below 127, with no comma or quote. An empty or rejected tail leaves the first line exactly as it is today. The tests should write a log and compare its first line and the aircraft read back. Cases: a normal tail, no tail, one with a comma, a quote, a space, and one 11 characters long.